The client declares per-monitor DPI awareness, but the test process that hosts its parts runs DPI-unaware. Tests therefore check layout and pixel sizes at a scale the client never actually uses. The tests should run DPI aware, as the client does. They also need to know the screen's DPI so that expected sizes can be written at the real scale, for example at 96 and at 144 dpi.

The test support file only gives helpers like PlainWindow and its PlainProc today. Nothing sets the process's DPI awareness. The picker now sizes its window, controls and font from the DPI of the main window's monitor. An unaware test process would get virtualized, 96-dpi results, so the assertions would not reflect what the client does at 144 dpi. I call SetProcessDPIAware from a namespace-scope initializer so it runs before any test creates a window. That is simpler than touching every fixture or main(). I keep the result so DpiAware() can report it, and a test can assert on it before trusting the sizes.

ScreenDpi() reads LOGPIXELSX from the screen DC, which is what Wine's LogPixels setting controls. The header declares both functions. The picker test then expects picker.dpi() to equal ScreenDpi(), and expects the client area and picture widths to be the design pixels scaled by MulDiv against 96.